In the deallocation and drain code the word "release" means opposite things. The free function `release(OwnedRef&&)` gives up a reference that may be the last one and can start a drain. The `OwnedRef` member of the same name hands out the raw pointer without decrementing it. The dealloc hooks and the per-class hook that contents implement also reuse the word. A call such as `release(std::move(*old))` reads much like `old->release()`, yet one frees and the other leaks if misused. I want distinct names for these roles, with no change in behaviour, so that code using them reads unambiguously.

Today `release(OwnedRef&&)` takes the pointer out with `ref.release()`. If `may_hand_over` says the object could be the last reference to a handing-over instance, it goes to `detail::release_and_drain`; otherwise it is simply `Py_DECREF`'d. `GiveUp` also calls `v.release()` before deciding whether to hand over. `deallocate` takes a `ReleaseOps` whose `release_some` empties an instance step by step. Contents satisfy `ReleasesReferences` by offering `release_references(GiveUp)`. So within a few lines, "release" covers four things: surrendering ownership of the raw pointer, giving up a reference with a possible drain, the dealloc step, and the per-class hook. The first is the dangerous one to confuse, because it does not decrement.

I plan to rename along the lines of what each thing does. The free function becomes `drop`, and its helper becomes `detail::drop_and_drain`. The `OwnedRef` member becomes `into_raw`, which says the caller now holds the raw reference. The hook pair becomes `DrainOps` with `give_up_some`, and the contents method becomes `give_up_references`, matching the `GiveUp` functor already passed to it. I could leave the names and lean on comments, or qualify calls, but the point is that a reader should not have to check which `release` a line means. Names that echo the existing `GiveUp` and the drain stack fit better than new ones. I keep the concept name `ReleasesReferences` and the phrase "release order", because they describe the order in which references go, not an operation that can be confused.

The renames cross file boundaries. The drain implementation needs `Handed::ops`, `drain_above`, `drop_and_drain` and `deallocate` updated. Each container class (the map, queue and linked list) implements the contents hook, and the map's `insert` calls the free function on a replaced value. `OwnedRef` itself needs its member renamed, and every other caller of `.release()` on it has to move to `into_raw`. I still need to search the project for these callers, since a missed one simply fails to compile rather than misbehaving. The class machinery is being reshaped around `ClassRecord` in the same pass, and the dealloc wiring there probably passes the ops struct, so that needs a look too.

Nothing about behaviour should change: `into_raw` on an empty ref still yields null and `drop` still returns early. Tests should keep pinning down that dropping the head of a very long chain of nested containers does not recurse deeply. They should also check that replacing a map value whose old value is the last reference works while the borrow is held, and that each container type still satisfies the concept.